Today, choosing which extra value to pass to an export screen (Urbanos vs TAS, the RsContreras window type, the Tape export type) is hard-coded by screen name in the screen-dispatch function. That value should come from each export type's own description, so types stay self-describing and adding a type needs no edits here.

Right now EcraDoTipo looks the type up with TipoPorNumero and takes its screen name. It then branches on that name. For frmUrbanos it sets Tas from whether delivery is by mail. For frmRsContreras it sets TipoDeJanela to the type number, and for frmTape it sets TipoExportacao to the number. Three separate optionals in PedidoEcra carry these values. That spreads per-type knowledge into the dispatcher, and the Urbanos case relies on the delivery mode standing in for "is TAS".

I'll give TipoExportacao an optional argumentoEcra and collapse PedidoEcra to a single optional argumento, which is copied straight across when the type exists. Unknown types still fall back to frmProcessamento with no argument. Tas becomes 0 or 1 instead of a bool, so frmUrbanos, which probably uses Tas as a bool, needs to read it correctly, and every type table entry needs the right value filled in.

The tests should cover:
- argumento for every type number, including -1, 13 and 99, which get none.
- Types 3 and 5 map to 0 and 1.
- The opened frmUrbanos ends up with Tas matching whether the type is TAS.